Several link and console tests each carry their own copy of the same scaffolding. Each has its own recording host for a screen, its own loopback listener that accepts a connection and collects lines, its own trick for finding a port nobody listens on, and its own copy of the screen-list wiring over a fleet. The copies have started to drift: they read lines differently and wait differently. The connect-all tests should use one shared fake presenter and recording host like the others, and should state plainly what each listener received, so a fix to the scaffolding lands everywhere at once.

In the connect-all test file, an anonymous namespace defines a `TRecordingHost` that implements `TScreenHost`. It owns a `QObject` for sockets and counts `RepaintScreenList` calls in `Repaints`. `startsAllAtOnceAndEachOpensOnItsOwn` starts four bare `QTcpServer`s and hands their ports to the fleet. To get a refused port, it binds a throwaway `QTcpServer` in a block and keeps the port after the block closes the server. At the end it pulls each pending connection, waits for `canReadLine`, and compares the raw `readLine` against "0120\r\n". Both tests also build the same `TScreenListHooks` by hand: `StoreScreens` returns `fleet.Screens()`, and the connect and disconnect hooks call the real `ConnectScreen` and `DisconnectScreen`.

The status-dispatch test, the simulator end-to-end test and the add/edit form test each have a private equivalent: a quiet host, a line-collecting peer with its own timer loop, or an inline `newConnection`/`readyRead` lambda pair. I am moving them onto shared `RecordingHost.h` and `FakePresenter.h` helpers. This file should follow so there is one host and one presenter, not five variants.

Concretely, I drop the local host class and include the shared `TRecordingHost`. The test still reads `host.Repaints >= 4`, so the shared host must keep counting repaints; I'll confirm that when I write it. The four listeners become `TFakePresenter`s. Each listens as soon as it is built, which the test checks through `Server.isListening()`, and each exposes `Port()`. The closing check becomes `WaitForPeer(2000)` followed by `WaitForLines(1, 2000).value(0)` compared against "0120". The presenter strips the line terminator, so the expected bytes lose the "\r\n". I use `.value(0)` rather than indexing so that a timeout that yields no lines fails the comparison cleanly instead of crashing the test.

For the refused port I call a shared `FreeLoopbackPort()` instead of the inline probe block. I assert that it returns nonzero so a failed bind is reported rather than handing port 0 to the fleet. This keeps the existing behaviour: the port is found free, then released. There is the usual small chance that something else grabs it, which the old code had too. The duplicated hook setup goes into a local `FleetHooks(const TScreenFleet &)` that captures the fleet by reference. The controller must not outlive the fleet, which holds in both tests because both live on the stack in the same scope.

I considered folding `FleetHooks` into the shared headers as well. Only this file builds screen-list hooks over a fleet, though, so it stays local. `disconnectAllStopsConnectsUnderWay` still uses a plain `QTcpServer` whose connection it never reads, so I leave that listener alone and keep the `QTcpServer` include. `QTcpSocket` is no longer needed here. `QElapsedTimer` stays because the test body still uses it for timing.

The tests should still pin down the same facts as before. All four good screens open on their own while the refused one fails and is reported. Repaints happen at least once per good screen. Every presenter sees a connection whose first line is exactly "0120". Disconnect-all still stops a connect that is under way. If the shared presenter's line reading or peer acceptance behaves differently from the inline code, these assertions should catch it.